Fetching store files happens in two places: the single-file download and the parallel batch fetch. Each has its own copy of the logic that decides what a finished request means: whether the file is done, whether to wait and ask again, or whether to give up and either keep or delete the partial file. The two copies already differ in how they throw a part away. The staging location of a part is also spelled out by hand in several places. An install works out the missing files twice. I want one shared rule for both fetch paths and one way to name a part.

At present `download_file` and the batch fetcher's completion handler each carry the same sequence. They end the writer with the request's result. They end it again with success when the failure might pass but the whole body has arrived. A result counts as done; otherwise a passing failure goes to `retries.after`, which either yields a wait (recorded through `note_retry`) or a final failure. On a final failure the part is set aside when the failure might pass and setting aside works, and dropped otherwise. The copies agree in intent but not in detail. `download_file` drops a part with `library::remove_file_if_exists(temporary)` without first closing the writer's file. The batch fetcher goes through a local `discard` helper. Two copies of a retry-and-keep rule will drift further, so I want the rule in one place.

I'll lift the decision into one free function next to `download_file` that takes the writer, the retries, the progress and the fetch result. It returns one of three outcomes: proven, a wait, or a final failure. It does the bookkeeping each caller now does. On a wait it bumps `progress.retries` and stores `retry_at` when the wait is positive, which makes `note_retry` unnecessary. On a failure it also does the set-aside-or-discard. Sleeping stays with the caller, because the two callers wait differently. `download_file` sleeps the thread. The batch fetcher sets `fetching.due` and returns. Finishing and storing also stay with the callers, since the batch fetcher hands the writer to a storing thread. A plain struct with two optionals is enough; both unset means proven.

Dropping a part should go through the writer: `BodyWriter::discard` closes the file and then removes it. This fixes `download_file`, which removed the path while the writer could still hold it open. That probably matters on platforms that refuse to delete an open file. The batch fetcher's destructor and its store path then call `writer->discard()`. Its old free `discard` helper probably has no callers left and should go, but I need to check. While in `BodyWriter`, I'll make `pick_up` hash into a local hasher and install it only once the output file has opened. A part that can't be taken up then leaves the writer as it was instead of resetting `hasher_` along the way.

`library::staging_path(root, sha256 + ".part")` is written out in `clear_other_staging`, `space_needed`, the writer factory and `pick_up_parts`. A small `staged_object(root, sha256)` names it once, and I'll declare it in the header so the fetcher can use it. `install_update` calls `missing_files` for `clear_other_staging` and then again inside `space_needed`. I'll compute it once and pass it in, so `space_needed` takes the list as an argument, and its header comment should say so. Any other caller of `space_needed` needs updating.

The header also needs forward declarations of `BodyWriter` and `Retries` for the new signature. One edge case matters in the batch fetcher. After a final failure the writer is still moved out of `fetching_` and erased before `fail` is called, so the entry is gone either way. A set-aside part stays on disk because `after_request` has already closed it. In `download_file`, a failed `finish` after a proven body now discards through the writer.

Tests should pin down the shared rule on its own terms. A passing failure with the whole body received counts as proven. A retryable failure returns the wait and bumps `progress.retries`, and sets `retry_at` only for a positive wait. A final passing failure keeps the part on disk, and a final non-passing one removes it. A `pick_up` of a bad part leaves the writer's hash state untouched. `space_needed` should count only the files it is given.